The write-failure tests prove that a failed write leaves the original untouched, but only for pages that are replaced by renaming. A hard-linked page takes a different path: it is rewritten in place after a copy of its old text is set aside. If the disk fills or the file-size limit is reached part-way through that rewrite, we want proof that the page and its twin get their old text back, stay one file, leave no copy behind, and that the run says why.

Separately, the unprivileged-user test cannot tell whether dropping privileges also drops root's supplementary groups.

Today the suite covers a full disk only for an ordinary page. In that case the new text goes to a temporary file and the original is never opened for writing. A page with a second hard link cannot be handled that way without splitting the link, so the engine writes into the existing inode. Before it does, it keeps a copy of the old text beside the page. That path has more ways to go wrong. The copy might not fit. The in-place write might stop half-way. Restoring from the copy might be skipped. The copy might be left lying around. None of this is pinned down yet.

To make the write fail at the right moment, the new text has to be much larger than the old one. The old text needs room for its copy, and the new text must not fit. I build the old text as 200 chunks, each "AB" followed by 98 'x'. The replacement for "AB" is 300 'L's, which makes each chunk roughly four times longer. There are two ways to hit the wall, and I want both. The first is a child process that sets RLIMIT_FSIZE to 48 * 1024. That needs no privileges, so it always runs. The second copies the existing full-disk test: unshare a mount namespace and mount a 64k tmpfs over the tree, and skip with the reason when that is not allowed. On the tmpfs the files have to be written and linked after the mount, inside the child, because the mount hides whatever was there before. Creating the link can also fail, and that is another reason to skip. With RLIMIT_FSIZE the process may receive SIGXFSZ instead of a plain EFBIG. I still need to check whether the engine or InChild ignores that signal, because the expected "File too large" line depends on it.

Both tests share one helper that runs the exchange and turns the outcome into text. The text has four parts: the run's lines, then whether both names read back exactly as the old text, then whether the two names share an inode with a link count of 2, then whether any leftover temporaries remain. The pattern is "page.*", so twin.html is never visited on its own. That way the only way the twin could change is through the shared inode. Comparing one string gives a readable failure that shows every part at once.

The expected output is the error line for page.html, then "old text back", "one file" and "clean". The error is "File too large" under the size limit and "No space left on device" on the small disk. The link count check matters. A fallback that replaces the page by rename would bring back the right bytes, but it would quietly break the link.

The unprivileged test has a different gap. "private" is set to 0700, so no group can enter it, and a child that still carried root's supplementary groups would be refused anyway. I change the folder's owner to root:root and its mode to 0750, so membership in group 0 is enough to read it. In the child I first call setgroups to a single group 0, as a root login shell would have. That way the test does not depend on whatever groups the test runner started with. Only then do I call DropToNobody. If the drop keeps group 0, the permission line for private/b.html disappears and the test fails. This needs grp.h for setgroups. If setgroups fails, the child reports that instead of going on with a misleading setup.

The existing expected output of that test should stay valid. What changes is only that passing it now proves the supplementary groups were cleared.